Computing row statistics for a large folder or trip database is slow. Each day and drive row walks its own points again, so fixes covered by both kinds of row are read and parsed more than once. Statistics for a whole table should come from one pass, give the same results as today, and be cancellable.

Today ComputeRowStatistics fills in one row at a time. Its driving path walks each row's point range, works out the UTC gap between fixes and skips any pair more than kLongestCountedGap apart. For each remaining pair it parses latitude and longitude text into a great-circle angle, and for a pair that moved it reads the speed. Day rows and drive rows overlap on the same points, so the trip builder's runs get walked and parsed again for each kind of row. I want a table-level entry point that walks the store once and adds each pair into every day or drive row covering it. The per-row sums go into a small accumulator, and a cancel flag lets the UI stop the work, which returns false when cancelled.

Edge cases: rows outside the store must still get zeros. Rows that don't fit the run shape probably fall back to the single-row routine. Parking rows and SumParkingIntoDays keep their current handling. A test should compare the table results field by field with per-row ComputeRowStatistics, including rows that span midnight and gaps just above and below 599 s, and should check that cancelling returns false.